The hit-flash spawner, the bullet and beam spawners and the enemy spawner each carry their own copy of the same ring-slot search over a fixed table: start at the saved cursor, scan forward, wrap once, give up when every slot is busy. The copies invite drift and make the spawners harder to read. One shared slot search should serve all of them, with no change in which slot each spawn takes.

Today SpawnHitFlash resets world.effectCursor to 0 when it is out of range. If that slot is active, it steps forward through EffectCapacity, wrapping to 0. On the second wrap it returns 0, meaning no flash, and the cursor is left at 0. The projectile file has a local TakeSlot template that does the same thing and returns -1 when the table is full. The enemy spawner spells the search out again, against EnemyRingLast, on a copy of the cursor that it writes back. I plan to move the template into a shared ring header that all three files include, and let each caller pass its table, cursor, limit and an "is free" predicate. For effects the predicate is active == 0.

The flash's outward contract must not change. It still returns the slot index on success and 0 when every slot is alive, so I map a negative result to 0. The enemy ring's limit becomes EnemyRingLast + 1, so slot 99 stays unused, just as the beams use BeamRingLast + 1. A test should fill each table and check three things: the failure value, the cursor resetting to 0, and that the next free slot after the cursor is the one handed out, including across the wrap.